Several test files each carry their own copy of the same scaffolding. Each one makes its own temporary directory with mkdtemp and removes it afterwards, and each saves and restores environment variables by hand. The copies differ in small ways and are easy to get wrong, for example leaving a variable unset when it should have been put back. The resource string test is one of these. It should use one shared, reliable way to do the temp-dir and environment setup and cleanup, like the other tests do.

This resource test file does two things by hand today. The language loop reads ORVIX_UI_LANGUAGE with getenv and keeps a copy of its value. It calls setenv for each case, and after the loop it restores the old value or unsets the variable. Both of these steps happen only if control reaches the end of the loop. The file also defines a local TempDir class that uses mkdtemp under fs::temp_directory_path() with an "orvix-res-XXXXXX" pattern and calls remove_all in its destructor. If mkdtemp fails, path_ is just left empty. The language-module, named-pipe and log tests each have their own version of the same logic, and they and the new process test are all moving to a shared orvix_testing/temp_tree.h header.

My plan is to include that header and use a scoped environment override per case, which restores the variable when each iteration ends. I will also alias orvix_testing::TempDir so that the generator tests keep their existing name and don't need to change. I still need to check that the shared TempDir can be constructed with no arguments and still has a path() accessor, because the other callers pass a name. I also need to check what the scoped override puts back when the variable was unset before. The test should still check each language/id pair against its expected string, and it should leave ORVIX_UI_LANGUAGE as it found it.